The library's SongPlayer builds its own Song copy, SoundSlotBank and PlayerEngine, and it repeats the setup that SongRenderer already does for `zqk render` and every export: init sound, load the drum kit, rebuild the voices. That leaves two places that must stay in step, and the library could drift from what the exports produce. The library player should play a song through the same renderer the exports use, so that the two agree by construction. Its public behaviour (loop, step limit, seek, position, allocation failure as bad_alloc) stays as it is.

Today SongPlayer holds a Song, a SoundSlotBank constructed with BankAccess::OneThread, and a PlayerEngine over both. Its constructor calls InitSound, LoadDrumKit with drum_samples::Find and RebuildVoices in player form. SongRenderer runs almost the same sequence, differing in the bank's access mode and in taking the drum lookup as a parameter rather than drum_samples::Find. So both files spell out the player form of a song's voices. SetLoop, SetStepLimit, Seek, Position and RenderNative reach straight into engine_. The cleanest fix is to have SongPlayer own a SongRenderer and nothing else of the engine. I could instead give SongRenderer a way to hand out its engine. That would leak the internals, though, and every caller would end up depending on PlayerEngine again. Forwarding the few controls a player needs is narrower.

SongRenderer therefore needs SetLoop, SetTickLimit, Restart and Position forwarded to the engine. It also needs read access to the song and bank, because SongPlayer still checks VoicesComplete and throws bad_alloc when a slot failed to allocate. It needs a RenderUntilSilent that returns fewer frames at the end and adds to done_ only the frames actually rendered. That keeps State consistent. The renderer's bank should become BankAccess::OneThread, as SongPlayer's was. This matters because the library relied on single-thread access. The export paths probably never shared the bank across threads either, but that still needs a check. The header comment should say the renderer is used by one thread at a time and no longer describe playback as endless, since looping is now optional. Steps() comes from the renderer's song, and SongPlayer's header includes song_renderer.h instead of the engine and bank headers.

A test should render a song through SongPlayer at 22050 Hz and through SongRenderer directly, and compare the outputs frame for frame. Other tests should check that loop-off playback ends with a short final count, that Seek resets Position to -1 until the next frame, and that the step limit still ends the song.